When a settings, history or glossary file can't be read, every later command that touches the store retries it and pops the same error dialog again, which gets annoying fast. Files found damaged on load are never reported to the user at all. Each unreadable file should be reported once, and each damaged file should be reported as well.

Right now `CTermixDlg::Guarded` runs the command and catches `Qm_conf_solitude_Exception`. For every throw it shows `e.m_message` in a message box. Stores are not cached after a failed load, so later commands retry the same read. Each retry throws the same "读入配置文件(" message, and the user sees it again and again. I'll keep a `std::set<std::string> m_reportedReadErrors` on the dialog. A read error, meaning a message that begins with that GBK prefix, is shown only the first time `insert` succeeds. Write errors and other errors are still shown every time, because each one is a new failure that matters.

Matching on the message prefix is fragile, but the exception carries no separate kind, so the prefix is the only handle. The key is the full message, so it includes the path, and two different unreadable files each get their own dialog.

Separately, after every guarded command, including ones that throw, I drain `TakeDamagedFileReports()` and show `DamagedFileMessage` for each report. Draining keeps each report from showing twice. The exit sequence needs the same drain, and history should not be saved over a file that failed to load.

Tests should check that a repeated read error gives one dialog, that a repeated write error gives one per throw, and that damaged files are reported once.